Test programs have no way to keep the process-wide shared HTTP session off the network. `HTTPSession::shared()` always builds its session on the real curl transport, so any test that reaches code using the shared session sends real requests. Tests need a way to give that shared session a recording transport before anything uses it, so they can inspect requests and answer them deterministically. Swapping the transport after the session already exists must not pass unnoticed. A late call should stop the process.

Today `shared()` lazily builds a never-destroyed `shared_ptr<HTTPSession>` with a default configuration, a null transport (which the constructor turns into the shared curl transport), and a serial queue named "quorvelads.http". Nothing outside can influence that transport, so a test harness can only substitute its own session, not the shared one that production code reaches for.

I'll keep a small, never-destroyed setting holding the installed transport and a flag saying whether the shared session has been made, guarded by a mutex. The lazy initializer of `shared()` takes the lock, sets the flag and passes the installed transport, or null if none was installed, into the session. A new static `installSharedTransport` takes the same lock and calls `fatalError` if the flag is already set. The alternative of a setter that swaps the transport on the live session would need the session to tolerate a transport change mid-flight, with requests already queued on the old one. Refusing late installs keeps the session immutable. It also makes a harness-ordering bug loud instead of silently hitting the network. Making the setting a heap object that is never freed avoids destruction-order trouble at exit, matching how the session itself is held. Installing twice before first use simply replaces the transport, which seems fine. Installing null restores the curl default.

The header needs the declaration and a comment saying it is for test programs only. The test support should install it once, before the first test, for example from a gtest global environment with a `call_once`. A test should check that requests through `shared()` land on the recording transport.